The result windows (Results, Arrow and the profile windows) each repeat the same setup by hand: object name, title, delete-on-close, the shared result font, a close handler that emits Closed, and, in two of them, a "Mask" menu that hides the window. Results also reads the locale's decimal and group separators with its own rules, which differ from the form's rules. Adding or fixing a result window means touching every copy, and the chart can parse numbers differently from the form. The windows should share one behaviour for setup, closing and masking, and read the locale in one consistent way.

Today Results, Arrow and ProfileWindow each derive straight from QMainWindow. Each constructor sets the object name and window title, turns on Qt::WA_DeleteOnClose and calls ApplyResultWindowFont. Each overrides closeEvent to accept the event and emit Closed. Arrow and ProfileWindow also build a "Mask" menu action named "mask" that is wired to a mask_Click, which just calls hide(). In Results, PDraw_Click takes its separators from a private LocaleSeparators helper. That helper turns a non-ASCII group separator into '\0'. Geometrie's SettingsOf turns it into a blank instead, and also falls back to a blank when the group separator equals the decimal one. So the same locale gives two different answers depending on which window reads it.

I want one ResultWindow base class that takes the object name and caption. It would do the common setup, own the Closed signal and the closeEvent override, and offer a helper for adding the mask menu. The three windows then pass their names and titles to it and drop their own copies. For the separators, I move SettingsOf and its small helpers out of Geometrie into a shared widgets header and have Results call SettingsOf(QLocale()). I could keep LocaleSeparators and only share the window base, but then the chart's parsing would still disagree with the form. With one function, there is one rule.

This does change what the chart sees. Under a locale with a non-ASCII group separator, such as the French narrow blank, GridColumnSeries would get a blank where it used to get '\0'. I need to check that the parse rules treat a blank group separator the way the form already relies on. The shared function keeps the ASCII guard on the decimal separator, so a non-ASCII decimal still leaves the default '.'. ProfileWindow::ShowsZoom goes away along with mask_Click, so I have to look for any callers of it or of mask_Click elsewhere. Headers have to switch to include the new base, and the windows' own Closed declarations must go so they don't shadow the inherited signal. Whoever connects to Closed should keep working through the base signal.

Tests should check, for each window, the object name, the title, delete-on-close, and that closing from the title bar emits Closed once. They should also check that the "mask" action exists where expected and hides the window without deleting it. A separator test should fix the results under a French and an English locale, including the blank group separator.